Opening a list of a table that holds years of rows is slow, because the whole table is read before anything appears. Lists should show their first screen at once, with lists ordered by date opening at the newest rows, and the remaining rows should arrive as the user scrolls or while the program is idle. The record count must not pretend a partial list is complete. Select all, export, quick date filters and column sorting, which need every row, should still work, and a long read should show progress that the user can cancel.

Today Child_CDS opens and probably reads every row of the table before the grid shows anything. ShowRecordCount prints RecordCount through a small helper. TreeView1Change opens the folder's rows and then counts them with CountRows, so it does not ask the database to count the same rows again. Select all, the Excel export, the quick date filter and a title-click sort all work on whatever rows the dataset holds. That is correct only because the dataset holds all of them. Once it stops doing so, each of these becomes quietly wrong.

I want the dataset to read in packets: ChildPacketRows (200) at once, the rest on scroll, and FetchWhenIdle for the quiet moments. A first packet only helps if it is the right packet. So in Child_CDSBeforeOpen, when FOrderByField names a field and no index is set yet, I add an index before the first read. Date and timestamp fields sort descending, so dated lists open at the newest rows; other fields sort ascending. The database side gets matching ascending and descending indexes, so the engine can hand over those first rows without scanning the table. I rule out sorting on the client after a full read, because that brings back the wait I am removing.

The counts are where partial reads hurt. CountRows on a partial set would write a wrong total onto the folder node. I move that logic into CountListedFolder and have it do nothing unless the selected folder is the listed one and the dataset is active and fully fetched. Until then the folder keeps the count it already had. TreeView1Change calls it after opening, and a RowsAppended handler calls it again once AllFetched turns true, then refreshes the status. ShowRecordCount gives the exact count once everything is read. Before that it shows the listed folder's stored total, or else the rows held so far followed by a '+'.

Operations that need every row call FetchAllRows first, which wraps FetchRest and turns an EAbort into false. Select all and export return early on false. The date filter does too, except for the entry with data 500, which probably needs no rows read. SortGridByColumn may read the remaining rows itself, so DBGrid1TitleClick catches EAbort and leaves FOrderByField as it was.

The progress callback needs care so idle reading does not pop up dialogs. ShowFetchProgress restarts FFetchWatch if it is invalid or more than 1000 ms old. It creates the dialog only once 500 ms have passed in a run. The dialog's maximum is the folder's stored total, and it may be 0, which gives a busy bar; the value is clamped to that maximum. It pumps events without user input, and a negative count means the read is done and drops the dialog. On cancel it resets the dialog, invalidates the watch and returns false, which I expect the dataset to turn into EAbort.

Tests should check several things. A large table opens with about one packet held, and the status shows the folder total or "N+". A folder node's count changes only after the last rows arrive. A date-ordered list opens newest first, and no index is added when IndexName is already set. Cancelling during select all, export, a filter or a title sort leaves the selection, dialog, filter and sort order untouched. A short fetch never shows a dialog.